The progress tab's "in three months" figure can promise more cards than the course contains. It adds the current cards-per-day pace times 90 days to the cards known now, so a fast learner near the end of a small course is shown a total the course could never reach. The projection should stop at the number of cards a learner can actually come to know in the course. It should also never drop below what is already known, and it should update when the course's cards change.

Today `progressDetails` sets `projection3Months` to `d.known + int(std::floor(d.cardsByDay * 90))`. Nothing bounds this sum, so it grows with the pace however few cards remain. The provider only watches `card_stat`, `stat` and `variable`. It never refreshes when the `card` table changes, and that is exactly what a course-bounded figure depends on.

I'll put the arithmetic in a small free function, `projectKnownIn3Months(known, perDay, courseCards)`, and declare it in the header so a test can reach it without a repository. It computes `known + floor(perDay * 90)` as a double. It caps the result at `max(known, courseCards)` and only then converts to int. Capping at the course size alone is not enough. If the count of course cards is below `known`, for example because some learnt cards fall outside what the levels count, the figure would drop below today's known. Taking the max keeps it from doing that. Staying in double until the min also avoids overflowing int on an extreme pace.

The course size comes from a new repository call, `nbCardInCourse`, that counts `card` rows through `levelCardCountWhere()`, so it uses the same notion of a countable card as the levels. I await it after the other figures. The provider then watches a separate `kProgressDetailTables`, which is the counter tables plus `card`. I leave `kProgressCounterTables` alone so the counters provider does not start recomputing on card edits.

Tests for the function should pin down four cases:
- an uncapped projection at a slow pace;
- a projection capped at `courseCards` at a fast pace;
- `known` above `courseCards`, which must return `known`;
- a fractional daily pace, which must be floored.

A repository-level test should also check that `nbCardInCourse` leaves out bonus cards, lesson pages and the wizard's cards.